The stored quality blob for a measurement is bigger than it needs to be. Every graded point spends two fixed bytes on each of its ten figures, although most figures are small, so a page shows only two rows of a measurement's quality where it could show three. Figuring the settling fit is also slow: each of its time constants costs a fresh exponential for every reading. I want smaller blobs, with blobs already written by older versions still readable and keeping their figures. I want a faster settling fit that gives the same answers. Tests should hold both in place.

Today writeGrade stores each point's figures as ten 16-bit fields: slope, spread, step, tick difference, samples, slope standard error, effective degrees of freedom, the value's standard error, plateau and tau. The stored form is at version 2. Version 1 blobs carry only the first five figures. readGrade reads them back with r.u16(), and casts slope to qint16. The settling fit, fitSettling, collects the tick-3-and-later readings. It walks a 61-step log grid of tau from 50 ms to SettlingTauLimitMs. For each tau it calls exp() once per reading to build the least-squares sums, then makes a second pass with exp() again to get the squared error. With a thousand readings per point, that is a lot of exp() calls per point.

For size, I'll write each figure as a varint, and slope and plateau as zigzag, while keeping the value each 16-bit field held before. Most figures then take one byte, which is what lets a page hold a third row. The trace also drops from 16 to 14 readings per point. The format goes to version 3. Reading goes through a small FigureReader that picks the fixed u16 for versions below 3 and the varint otherwise. It flags any varint that falls outside the 16-bit range, because this program never writes one. Widening the fields instead would also work, but it gains nothing and would let a damaged blob slip through.

For speed, I'll centre y on its mean so that sum y is zero and the sums don't cancel each other. The squared error then comes straight from syy, se, see and sey, so each tau needs one pass. Reading times are whole milliseconds and mostly a steady step apart, so exp(-t/tau) can advance by a repeated factor pow(q, gap) instead of a new exp() each time. A zero gap (a repeated time) keeps e as it is. A gap that changes recomputes the factor. A backwards gap falls back to a direct exp() from t0. The plateau reported has the centre added back before it is compared with the mean.

The edge cases I care about are uneven gaps, repeated timestamps and the first reading. Where the fit is concerned, my worry is that the rewritten sums drift from the old two-pass result. Where decoding is concerned, I need blobs of both older versions to keep their figures, with version 1 reading the later five as zero. I also need a varint just past 65535 to be refused, not truncated.

So the test file gets three additions. A settling test builds readings as 1000 + 200 exp(-(ms-1200)/400) from 1200 to 2400 ms, switching from tick 3 to 4 at 1800. It runs once at one-millisecond steps and once with a gap pattern that includes zeros. It checks tau within 6% of 400, which allows for the grid spacing. It also checks that the plateau, turned back into counts through the mean, lands within 2 of 1000. An older-blob test assembles a version 1 and a version 2 blob by hand with fixed u16 fields. It checks the grade and the figures, including -12.3 slope, 4.5 spread and 900 samples. It expects effective df of 310, plateau of -1.5 and tau of 400 for version 2, and zeros for version 1.

Finally, the damaged-blob table gains a version 3 blob whose spread varint encodes 65536, which the decoder must refuse. The existing damaged rows that slice a good blob at a fixed offset probably still need a look, since the layout under them shifts.